The transport between producers and the consumer has no flow control. A producer pushes messages with nothing to bound them. It cannot learn how much the consumer holds, and it cannot tell a message that arrived from one that was lost. If a producer dies, nothing it had in transit is accounted for. We want producers to send only as much as the consumer has made room for. Each data message should be identifiable in order, so the consumer can confirm receipt and return credit. Producers and consumer also need a way to exchange these flow-control messages over the same socket, so a slow or stalled consumer no longer gets overrun.

Today a message is an array of the version marker followed by the items. The encoder's start() packs count+1 elements, and decode_into() returns only the items. No message carries anything a consumer could acknowledge. The producer socket is a push socket, so nothing ever comes back. To have the consumer confirm "I hold everything up to N" and grant a window of messages and bytes, every data message needs a sequence number. I also need a second kind of message for the answers and the handshake.

I put the sequence number right after the version marker, so a data message becomes count+2 elements. That is why encode_one and encode_prefix take a seq, and why restart() has to rewrite the header with count+2. The item limit drops to below uint32 max minus 2. I also reject a seq above int64 max, which keeps it within the signed integer range. For control messages I use a plain array whose first element is a string word, with at most max_control_elements elements, word included. A decoder can then tell the two kinds apart by the type of the first element. decode_into becomes decode_frame and returns a Frame saying control or data, plus the seq. For a control message, the elements themselves go into `items`.

The receiver wants to account for a message against its ledger before paying to decode it. For that I add peek_message. It classifies a message as Data, Control, Foreign (an integer version other than wire_version, which it reports) or Malformed, and gives the seq and item count. Callers of decode_into and encode_* elsewhere need updating, as does the producer's switch to a dealer socket. Tests should pin down several things. A data message should round-trip its seq and items. A control message should decode with control set. Peek should give Foreign with the claimed version, and Malformed for junk. The encoder should refuse a seq beyond int64 max. A prefix message whose header is rewritten through restart() should still decode with the right count.